The performance figure compares the poller's CPU use with a bare poller, and its pass marks are too loose. It accepts 1.5 times the bare CPU when polling is steady, 2.5 times with 15 input changes per second, and anything under 45 MB of resident memory. These figures no longer reflect what the program should achieve now that event records are batched. The figure should hold the poller to tighter bounds, so that a regression in CPU use or memory shows up as a failure instead of passing quietly.

In displayFigure, the rows for this figure compare the steady and toggling CPU seconds per second against the bare poller's figure. Each row passes when the value stays within a fixed ratio: 1.5 for steady polling and 2.5 for 15 input changes per second. Resident memory passes below 45 MB, and only when targets are enabled. Once the writes of a step are grouped, those margins are wide enough to hide real regressions. The point of the grouping is that a step's ticks, instead of each reply, take the database locks and sync the disk. Toggling is where that gain should show most.

I tighten steady polling to 1.2 times bare and toggling to 1.5 times bare. The condition and the label text have to change together so the displayed criterion matches the check. For memory, I want the bar to be "no more than the 42 MB measured before records were written a step at a time". Because RSS is reported to the whole MB, I compare rss < 42.5, so that anything rounding to 42 passes, and I label it "<= 42 (to the MB)". A plain rss < 42 would fail a run that measures 42.3. I add a short comment explaining why the limit is 42 and why the half MB is there.

The edge case is NaN. v() returns NAN for a missing key, and every comparison against NaN is false, so a missing measurement shows as a failure rather than a pass. That behaviour stays the same. The wake-up and syscall rows keep no target. The batching itself, and the test that counts commits per step, belong elsewhere. This file only reports the figure.